The gateway's connection state (own and destination names, application, system id, active side, route map file and more) sits in public fields. In-process harnesses such as the memory-pipe path set these directly to fake an answering end, and they hand raw owning pointers to `AttachTransport`. Any change to Listen's setup can therefore silently diverge from what tests build, and transport ownership is implicit. I want a narrow public surface instead: set up an answering end exactly as Listen does, put an already-standing connection into RUN, read the system id and side. Transport ownership should be explicit in the types.

Today `Listen` fills `ownAcids`, `ownNodes` and `application`, copying the caller's case sensitivity. It then builds `systemId` as the first ACID, a slash and the first node. `OpenMemoryPath` does a near copy of that by hand: it parses the names, assigns `application` from a C string and concatenates `systemId` itself. The two already differ in how `application` is taken. It also writes `routeMapFile` directly. The fields are public only so that this kind of code can reach them, and that is the root problem. I am moving them behind accessors (`SystemId`, `SetSystemId`, `ActiveSide`, `AcceptedHere`, `Redirected`) and giving outsiders named operations instead of field writes.

For the answering end I am factoring Listen's naming step into `AnswerFor`. It takes the three names, uses `TakeApplication` for the application and case flag, and uses `NameSystem` for the system id. `Listen` calls it, and so does the memory harness, so the two cannot drift apart again. The harness sets the route map file through `SetAttr(ROUTE_MAP, …)`. I still need to confirm that `SetAttr` handles that attribute as a string, as other attributes do. `StartConnect` on the calling side reuses `TakeApplication` and `NameSystem` in the same way.

`RunOn(side)` is for a connection whose transport is already attached. It masks the side with `& 1`, so an out-of-range value lands on 0 or 1 just as `Transport(side)` indexes. It sets `acceptedHere` to 1 exactly when the active side is 0, then moves the state to RUN. That matches the documented convention: side 1 is the calling end and side 0 is the end that answered. I considered a plain setter for each field, but that would recreate the public-field problem. Named transitions keep the invariants between `activeSide`, `acceptedHere` and `state_` in one place.

`AttachTransport` now takes a `std::unique_ptr<JexTransport>`. Call sites change from `new JexTransport` to `std::make_unique`, and the memory harness builds its `MemoryTransport` the same way. The leg opener callback still returns a raw pointer. `OpenLeg` checks it for null before wrapping it, so `TRANSPORTERR` stays the result of a failed open, and ownership passes to the gateway at the wrap. `ReleaseTransport` keeps deleting through the stored pointer, so nothing else there should need to change.

While I am in these functions, I am collapsing each repeated "raise the exception, then return the same code" pair into a single `Fail(code, args[, remote])` that does both. This covers the WRONGSTATE guards in `PutMsg`, `GetData`, `Disconnect` and `Listen`, the oversized-frame FAILURE in `PutMsg`, the PROTOCOL default, and the connect-reply failures. The REMOTEFAIL path must still pass `remote.get()` through to the raise, with the far end's text capped at `kMaxNameText`. The order has to stay raise-then-return, so that a handler sees the exception before the caller sees the code. In `TakeConnectReply`, `set_state(ERROR)` still comes before each failure, and in the default case so does `ReleaseTransport(1)`.

Tests should check several things. A Listen on an idle gateway gives `SystemId()` equal to "acid/node" from the first fields. `AnswerFor` then produces the same id and preserves the application's case flag. `RunOn(0)` yields `ActiveSide()` 0 and `AcceptedHere()` true, `RunOn(1)` yields the reverse, and `RunOn(2)` acts as 0; all three leave the gateway able to `PutMsg`. Calls in the wrong state still return WRONGSTATE and still raise. An oversized frame returns FAILURE and leaves the connection in RUN. The memory-path exchange still completes its handshake through the new calls.